The position picker (three left/centre/right pictures with pressed twins, plus a hidden panel of three radio buttons) cannot go into a layout. Today it is a plain object that sits its pictures straight onto the parent page at hand-computed pixel rectangles from a given top-left point. Pages being moved to layouts need the picker to be one widget that sizes and places its own parts: pictures side by side, each pressed picture exactly over its released one. Pages still built with fixed coordinates must keep working and look the same until they are converted.

Right now PositionPicker derives from QObject and takes the parent widget, the names and a QPoint. For each of the three positions it works out a rectangle from kWidth, kHeight and kGap, offset by i from the top-left point. It then places the released and pressed ClickableLabels at that same rectangle directly on the parent. The hidden panel is placed on the parent at a fixed 90 by 60, and its radio buttons are stacked at 20-pixel steps. None of this can live in a layout. The picker owns no widget, so there is nothing to add to a row or grid. Its pieces belong to whatever page made it.

I am turning PositionPicker into a QWidget with the usual explicit constructor, names first and parent defaulting to nullptr. Inside, a nested row holds the three pictures with a spacing of 4. That keeps the old gap, and a stretch at the end keeps them packed to the left. Each released/pressed pair has to overlap. A QStackedWidget would work, but ClickableLabel visibility is already driven by hide() and show() elsewhere in the class. So I give each picture a small cell widget fixed to kPictureSize (23 by 22) and a nested grid, and put both labels in cell 0,0. The grid overlays them and the existing show/hide logic stays as it is.

The panel becomes a named child of the picker with a column layout of the radios. It stays hidden and is never added to the row, so it takes no room in the row. The signal connections and setAutoExclusive(false) stay as they are. The connections now go to a widget receiver, which makes no difference to them.

Five pages still construct the picker at a point: QuestionFormat, ButtonsPage, TextPage, LinesPage and LinksPage. Converting all of them now is too much at once. So the header gets a small transitional inline helper that builds the picker with the page as parent and moves it to the old top-left. Each of those call sites swaps to it with the same point. The picker should then land where its first picture used to be. One thing still needs a look: a placed widget that is never added to a layout shows at its size hint only after adjustSize or show. The picker's default geometry may clip it, so I should check that it comes up at its natural size on those pages. Layout::nestedRow presumably gives zero margins, which is what keeps the offset the same.

A test should pin down a few things. The object names of the six pictures, three radios and panel are still findable under the page. Each pressed picture shares the geometry of its released twin. The three cells are 23 by 22 and 4 pixels apart. Clicking a released picture checks its radio, and clicking the pressed one clears it.